Start-up takes longer than it should before the first frame reaches the screen. The largest single cost is fontconfig reading its configuration and caches on first use, and connecting to the display costs about as much. These two happen one after the other. The time to a visible field should drop, with nothing else changing in how the game starts.

Start-up tracing under KESTRUM_TRACE_START should still report when the window is mapped and when the field is first drawn. It should also be able to follow the field's frames, so the new frame pacing can be measured as well as start-up.

Today `main` builds the `QApplication` and then the window, one step after the other. The start-up trace is a class private to this file. With KESTRUM_TRACE_START set, an application-wide event filter prints to standard error, as wall-clock nanoseconds, when a `QWindow` is first exposed. It prints again one event-loop turn after the first paint of the object named "ImagePole", which is when the backing store has been flushed. bench/program_bench.sh uses this to measure start-up. That is the only tracing there is. Because the class lives inside `main`'s file, nothing else can reuse it, and it cannot look at frames after the first.

The slow part before the first frame is fontconfig's first use. It has to parse its configuration and load its caches, and that is slower than anything else on the path. Opening the display connection costs about as much. Neither needs the other, so I run `FcInit()` on a `std::thread` started just before `QApplication` is constructed, and join it right after. By the time Qt's font machinery first touches fontconfig, the work is probably already done, and its own initialisation should find fontconfig ready. I still need to confirm that constructing `QApplication` does not itself call into fontconfig while the thread is running. If it does, the two calls would overlap, and I need to know whether that is harmless. Joining straight away keeps the rest of `main` unchanged. I considered deferring font loading instead, but the first frame needs fonts anyway, so only running the two in parallel actually gains time. The build now also has to link fontconfig.

The tracing moves into its own header under `kestrum::trace`. `StartupTrace` takes the watched object name as a parameter instead of hard-coding "ImagePole". A frame counter sits beside it and watches `window.fieldView()`, so the bench can see how often the field reaches the screen now that cell animations step at frames instead of on their own 10 ms timer. Both are installed only when `trace::enabled()` is true, which probably still keys on KESTRUM_TRACE_START. With tracing off, a normal run installs no event filter at all. The frame counter can only be attached after the window exists, so it goes between constructing the window and `show()`.

To check the work, a traced run should still print the "mapped" and "field drawn" lines in the same form the bench script parses. The frame pacing itself is covered separately by the window tests, which check at most one frame per refresh and no lost ticks. The start-up gain is something to measure with the bench script, not to assert in a unit test.